The export code spells its JSON type in several ways. This file declares its own alias for nlohmann's ordered JSON, while its neighbours use plain nlohmann::json or the ordered type directly. The user-facing failure messages ("The project could not be read.", "Could not save the video.") are typed inline, sometimes more than once. As a result the wording can drift between places and the JSON handling can quietly disagree between files. The export bridge should use the project-wide JSON type and take these export messages from one shared source, with no change to what users see.

Right now this file brings in nlohmann/json.hpp and declares a local `json` alias for `nlohmann::ordered_json`. It uses that alias in `toValue`, which turns parsed JSON into bridge `Value`/`Map`/`List` by switching on `value_t`, and in `exportAction`, which parses the project text, catches `json::exception`, and rejects non-objects. Both rejection paths throw `BadFormatFailure` with the same literal sentence. `copyVideo` rethrows an inner copy `Failure` as the literal "Could not save the video."

Other export and media files are moving to one `Json` type, probably declared alongside `jsonField`/`jsonString` in json_values.h, which this file already includes. So I drop the local alias and the direct nlohmann include and write `Json` everywhere. I could keep a local alias that points at the shared one, but that leaves the two-names problem in place. The `switch` on `Json::value_t` and `catch (const Json::exception&)` only work if `Json` is an nlohmann type, and other files already use both forms. One thing I still need to confirm: if the shared `Json` is the unordered variant, `toValue` would build `Map`s in sorted key order instead of document order. I should check whether anything downstream depends on that order.

For the messages, I put the shared sentences in one export header and refer to them by constant. The project-unreadable text appears twice in `exportAction`, so one constant covers both the parse failure and the non-object case. The save-video text replaces the literal in `copyVideo`'s catch. The inner "Could not copy the video." stays inline, because it never reaches the user. The media file picks up the same header. Its "This file has no audio track." is still inline for now, so whether that moves too is a separate question.

Tests should pin down that malformed project text and a valid non-object (an array or a number, say) both give `BadFormatFailure` with exactly the old sentence. A failing copy should still give the exact video-save message. `toValue` should map booleans, integers (signed and unsigned), floats, strings, nested arrays and objects the same as before. If the shared type turns out to be unordered, the tests should also record the resulting key order.